The run state stores quantities like the source decay rate Ks as bare single-precision numbers. It should hold them as typed rates, so units and run modes can't be mixed up silently. The CLI's JSON state must still report Ks's single-precision value, whatever its printed form.

Today the `run` test demands that `state.Ks` in the JSON equal the float-rounded rate widened back to double, bit for bit. That only holds if the serializer prints the float's exact double value. Once Ks is a typed rate, the writer probably emits the shortest decimal that round-trips the float. Parsed as a double, that text need not match the widened float, even when the stored value is right. So I narrow the parsed JSON value to float and compare it to the float-rounded rate. That pins what matters, that the state holds exactly the single-precision rate, without tying the test to the number's printed form.

The `source_decay_rate` result stays a double checked with `EXPECT_NEAR` to 1e-15. The check that `source_mass=-1` exits with status 2 is untouched. Elsewhere the series test copies the run state and sets its run mode from the two-zone check box before calling `CenterlineConcentrationAt`, because the window's state keeps run mode 1 under "COC Only". Other users of `RunState` fields probably need the same review.